When the detailed result table is open and I add, remove or move a row, or add a comment, it keeps showing the old rows until I press Calc and Summary again. Worse, Export to Excel in that state writes a workbook named after the current case table but filled with the stale rows. The open table should always show the case table as it is now, straight after any such edit, and exporting should write exactly those rows. Creating a new database from anywhere should also refresh the database window's caption and list at once.

Right now FrmDatabaseDetailed only catches up with the case table in showCurrent, which runs on Calc and Summary. It compares m_builtFrom against DbTableRows of the current state and calls resultSummary when they differ. Nothing else triggers that check. The edit handlers in FrmDatabase (cmdX_Click, Cmd_pilupp_Click, Cmd_pilner_Click, cmdAddComment_Click) and the main window's cmdDatabase_Click change the rows and refill the list, but they leave the detailed window as it is. cmdDetailedResult_Click then reads m_db.state() for the folder and base name and exports whatever was last built. So the file name and its contents can disagree.

My plan is to split the comparison out of showCurrent into its own public step that only rebuilds when the rows differ. showCurrent then becomes that step plus raise and activate. FrmDatabase gets a small hook that forwards to it when a detailed window exists, and each row-changing handler calls the hook after its RefillList and SelectLine. DatabaseWindows::cmdDatabase_Click calls the hook after a successful AddToDatabase. It also needs an early return in the catch, so that a failed add does not trigger a pointless follow.

I could rely only on a guard inside export, but then the window would still display stale rows, which is the first complaint. I could also have the window poll or rebuild on every focus change, but calling it from the places that edit is direct. Because the check compares the rows themselves and not an edit count, a spurious call costs nothing. I will still make export call the same follow step first, as a backstop for any edit path I have not hooked. The reentrancy rule in resultSummary, where a build asked for during another runs after it, should keep these calls from nesting badly.

New Database is a related gap. cmdNewDatabase_Click does Caption and RefillList itself, but only when it was the caller and newDatabase returned true. When newDatabase is reached from another owner, the database window's caption and list stay behind. I will move that refresh into DatabaseWindows::newDatabase, next to closeDetailed, as a tableReplaced call on m_database. That makes cmdNewDatabase_Click a one-line forward. Open and New still close the detailed window rather than follow, since the table it was built from is gone.

The test followsTheCaseTable needs to pin this down right after the edit, not only after Calc. For the non-closing rows I will check that the shown summary items already equal the expected list. I will also check that exporting gives "New Database_summary.xlsx" holding those rows in column A from row 2, followed by an empty cell, so that no leftover row trails behind. The build count is taken after the edit. Clicking Calc afterwards must leave it unchanged, which shows the follow already happened and Calc has nothing left to build. Previously only the unchanged case asserted that.

I will also add a "moved up" case. It selects row B (index 1) and uses Cmd_pilupp, so both move handlers are exercised. Both end up as B, A. The Open case's check that the export is named Other_summary.xlsx now also requires that it holds X, Y and then an empty cell. Throughout, no message box may appear.